A search can only go out from one network adapter at a time, so a machine on several networks needs one run per adapter. The ask is to search on every adapter at once (`-i all`), going out from each adapter's IPv4 address exactly once, and to say which adapter found each device.

Right now the adapter list offers `GetAdapterDescriptions` and a per-description `GetAdapterAddress`, which returns "" for unknown or address-less adapters and resolves shared descriptions to one address. A search on all adapters needs one address per adapter to send from. The cleanest source is a loop over the descriptions that calls `GetAdapterAddress` on each. That way adapters sharing a description get exactly the address the single lookup gives. Re-reading raw records would pick a different address, and the two paths would disagree.

The shared reply listener tells adapters apart by address alone, so duplicates have to go. So do empty results and "0.0.0.0", and the order of the list stays as it is.

In the existing test, the fixture should produce the two addresses in lookup order, each once. With no adapters, a failed enumeration, or only a down adapter, the result should be empty. Main then fails with a clear message, and watch mode rejects "all".